The crane game code plays sounds and sets event flags through bare numbers held in file-local constants: 56 for the button, 143 for the prize, and flag 28 for the key prize. The arm's code reads that same flag as a literal 28. Other gimmicks repeat the same numbers under their own private names, such as a separate item sound of 143. Nothing ties these copies together, so a wrong number or a renumbering goes unnoticed. Every sound and event flag should be referred to by one shared, meaningful name, and the game should behave exactly as it does now.

Today `PlayCraneButton` calls `PlaySe(kButtonSound)` when the player steps on a button with the arm idle, and again when the player steps off while the arm is still moving. `EventCranePrize` plays `kPrizeSound` when it queues the prize line, and for subtype 0 it sets `g_eventFlags[kKeyPrizeFlag]`. All three are file-local `constexpr int` values. The UFO arm's `Update` checks `g_eventFlags[28]` as a literal to decide on free play. So the link between winning the key and ending free play only exists because both places happen to use 28.

The real need is for one registry of sound ids and one of event flag indices that every gimmick shares. I'll include the shared sound-name and event-flag headers and use `kSeSwitch`, `kSeItemGet` and `kFlagCraneKeyPrize` in place of the local constants, then delete the locals. I could keep the local names and only point them at the shared ones, but that leaves two names for one thing, and the next reader has to chase the alias. Using the shared names directly is clearer. `kPrizeEvent`, `kMaxItemCount` and the prize line strings are not sounds or flags, so they stay local. The motion and button-state enums also stay.

The main risk is a value mismatch. `kSeSwitch` must equal 56, `kSeItemGet` must equal 143 and `kFlagCraneKeyPrize` must equal 28, or behaviour changes without any warning. The prize, statue and item sounds in the other gimmicks all use 143, which supports calling it the item-get sound. I still need to confirm the values in the headers. The same conversion belongs in the sibling files. The UFO arm's free-play check should use the same flag name, so the arm and the prize read one constant. The arm's hum, clatter, motor and claw sounds, the boat race's sounds and music, and the other gimmicks' item, button and pistol sounds should move over too.

For tests, I want compile-time checks that the named constants hold the old numbers: 56, 143 and 28, plus the rest as they move. A behavioural test should then win the crane key prize and assert two things. Flag 28 gets set. On a fresh arm with story progress under 610, credits are no longer forced to free play. Item prizes for subtypes 1 and 2 should still clamp at 999.